A 201 answer to an upload is taken as proof that the server stored the file, and the local copy is deleted before the answer is read. When a proxy or captive portal hands back a 201 with its own HTML page, or the JSON carries no "file" object, the host's only copy is removed and no error comes back. Both the whole-file upload and the chunked commit should keep the local file in this case, report a failure once, and leave no chunk behind.

Today storedFile calls source.removeIfUnchanged() before it even parses the response. The 201 status alone decides that the host's copy goes. After that it returns TQMetadata::initWithDict on the "file" member, or on an empty JSON when that member is missing. So an HTML body or a body like {"id":1} still deletes the file. The completion then passes a null or empty metadata to report->complete with a response that looks successful. The host loses its data and probably hears of no failure.

My plan is to read the "file" member first and remove the source only when it is an object and initWithDict yields metadata. I also need the missing-file case to count as an error and not a silent nil, because both the whole-file path and the chunk-phase commit route through report->complete. I'll put a small main-queue helper in front of that call. When there is no metadata but the answer carries the expected stored status, it sets a BadServerResponse URLError on the answer. I prefer doing this in one shared place over patching each call site separately, and it keeps any other non-201 outcome exactly as it is.

The tests extend the existing failure table with three cases: a whole-file 201 with an HTML body, a whole-file 201 whose JSON lacks "file", and a commit whose 201 is HTML. Each one must keep the local file, leave no chunks or tree entry, and report once. The check that counts commit requests keys on the case description, so I'll change it to match any case whose text starts with "the commit", and the new commit case will then expect exactly one commit request.